On X11 the mouse wheel does nothing in our windows, and a quick second left click is never reported as a double click. Controls that scroll with the wheel or act on a double click work on Windows but not on Linux hosts. The X11 back end should report each wheel notch, up or down and with the modifier keys held, at the pointer's position in the window. It should also report a second left press that comes soon after the first, near the same point, as a double click, the way Windows does, with a third press starting a new click.

The ButtonPress/ButtonRelease handler records the input, then drops every button outside Button1 to Button3 with the comment "wheel and others". For the three real buttons it works out the key state after the event, updates held_, and sends downs[i] for a press or the next message for a release. Buttons 4 and 5 are how X reports wheel notches, so the wheel is lost here. X also has no notion of a double click, so a left press is always kLeftDown.

For the wheel I will handle Button4 and Button5 before the range check. Each notch comes as a press and a release, so I send on the press only and ignore the release. The message is kMouseWheel with WheelParam(Keys(b.state), ±kWheelNotch): positive for Button4, away from the user. The position is Point(b.x, b.y) in client coordinates, which matches the Windows side converting its screen point and IsClientMouseMessage now covering the wheel. Sideways buttons and others are still dropped. Routing through SendMouse rather than Send keeps the wheel on the same path as the other mouse messages.

For the double click I considered tracking clicks in the control layer, but Windows already gives WM_LBUTTONDBLCLK, so the back end is the right place to fill in what X lacks. A DoubleClick helper keeps the last left press's time and position. A press counts as the second of a pair if an earlier press is pending, it is within kDoubleClickMs, and it is within kDoubleClickSlop on each axis. A matched press clears the pending state, so a third press starts a new pair instead of making a second double click. The time is the server's millisecond clock and wraps, so I take the difference as an unsigned 32-bit value. std::abs needs <cstdlib>. Only the message changes to kLeftDoubleClick: the key flags and held_ still treat it as a left press, so the release and CancelMode behave as before.

The test should drive XTest events into a child window and check the exact message sequence. Wheel up must give 120 with no key flags, and wheel down with Shift held must give -120 with MK_SHIFT. Then down/up, double click/up, a third press as a plain down, a press moved out of range as a plain down, and one after a long sleep as a plain down. Paint and move messages should be filtered out so the sequence is exact.